Several source files don't follow the project's formatting conventions. Some lines run past the column limit, trivial switch cases are spread across several lines, and trailing comments are padded into columns. This file is one of them. The code should be brought into line with the shared style so it reads consistently and reformatting noise stops showing up in later reviews. Behaviour must not change.

In GetRegistryDword, the return statement that puts a DWORD together from the four bytes of buffer is one line that runs past the column limit. In HashPassword, the switch that picks ops and mem ends with a default that does nothing except break, and it is spread over two lines. Neither is wrong, but both break the style the formatter enforces. In the other files the same rules wrap long expressions, collapse single-statement case labels onto one line and stop aligning trailing comments. So this is a whitespace-only pass driven by the formatter's settings, not hand-tuned layout.

I'll wrap the long return so the continuation lines up with buffer[0], just after the open parenthesis of the cast. I'll put default: break; on one line. The expression keeps its exact operators and the static_cast<DWORD> on buffer[3], so evaluation is identical. No test has to change. The real check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.